The colour picker button ignores short colours like "#000" or "#abc" in its linked edit. It shows no swatch and opens the dialog on white instead of the colour. CSS and sellers write the three-digit form, so it should be read the same as "#RRGGBB". The colour chooser should also be reached as one of the Services.

Today colorOf accepts only text that trims to seven characters starting with "#" followed by hex digits. Anything else gives an invalid QColor, so choose() falls back to white and the swatch stays empty. The fix is to let the size check also accept four characters. The hex-digit loop still rejects non-hex input, and QColor probably expands "#abc" to #AABBCC itself, so I don't need to expand it by hand. Lengths five and six must still be refused. The picker writes back only a chosen colour, through formatColor, so cancelling leaves "#abc" as it is.

ColorChooser is folding into Services, so its own installed() and install() go away. That means choose() calls Services::colorChooser(), and the tests and recording desktop install through Services::install. Tests should cover "#F80", "#000" and lower-case "#abc" being read, "#F800" and "#F8000" being rejected, the swatch colour, and the dialog's initial colour.